The `def` command can check a definition, write the save file of a definition's initial values, show a save file and diff two of them. It cannot reproduce what the automatic parameter update does to a device's parameters when a new definition arrives. That step fills the items a save file leaves empty with the definition's initial values, and can optionally fill zero-valid items too. The result is what the parameter tool saves as MCPARA.prg. Without a way to run that fill by hand, nobody can predict or check the file an update will produce. The command needs a `def fill` subcommand that takes a definition and a save file, accepts an optional `--zero-valid`, and writes the filled result to an output file.

Today RunDef sends check, new, show and diff to their own functions. Nothing runs the automatic update's fill offline. RunNew is the closest one. It loads a definition with Load and writes a fresh save file with WriteSaveFile, using the definition's class_byte and version. The fill logic itself probably already exists as FillEmptyItems in the automatic update code. It takes an image, a definition, a zero-valid flag, a count out-parameter and a log callback. I want the new subcommand to call that same function rather than copy its rules. That way the tool shows exactly what the update would write, and the two cannot drift apart.

The new RunFill follows RunNew's shape. It loads the definition first, then the save file through LoadImage into a LoadedSaveFile. I allocate that on the heap because the image may be large. After the fill, the image is written back with the definition's class and version. This matches what the parameter tool saves after the update: the old file's values, empty items filled in, and the new definition's identity. The fill's log lines are not needed here, so an empty lambda takes them. The count of filled items goes in the printed summary instead.

The `--zero-valid` option needs care with argument parsing. ParseArgs probably doesn't know this option, so I remove it from the argument list before the rest goes to ParseArgs. I call ParseArgs with the same flags RunNew presumably uses to allow `-o`. Then I need exactly two positional files plus a non-empty output. Anything else fails with a message saying what to give, and the command returns kExitBadArguments. Load and LoadImage report their own errors and set the exit code, so I just return that code. If WriteSaveFile returns anything other than kSaveFileWritten, I report the result and the system error and return kExitFileError, the same way RunNew does.

Beyond the function itself, RunDef's dispatch needs the fill branch. Its "say check, new, …" message needs to list fill. The CommandRegistrar help text needs a line for the new usage. The file also has to include AutomaticUpdate.h for FillEmptyItems.

Tests should pin down a few cases. Filling a save file that has empty items should write those items with the definition's initial values and leave set items untouched. Zero-valid items should be filled only when `--zero-valid` is given. The output should carry the definition's class and version, and the reported count should match. Missing files or a missing `-o` should give exit code kExitBadArguments. An unwritable output should give kExitFileError. Ideally one case compares the result with the update path's own output for the same inputs.